The sensor tests read the sample log in two different ways. One is a hand-written sample reader. The other is the general decoder, which already exposes a "samples" log. The failing-sensor test uses both ways on the same block. The tests should read samples only through the decoder, so there is one source of truth for the log layout. This matters because a layout change should not force the tests to be kept in step with a second parser.

In the failing-sensor test, AFailingSensorNeverFires, samples(d / "board", 1, 1) counts entries with a negative num. After that, decode(d / "board", 1, 1) walks dec.log("samples") to count rows where accX is -32768. Both read the same block, just through different code. I will fold the two counts into one loop over dec.log("samples"), using dec.value(*x, "num") < 0 for the stamps check. The expectations stay the same: no_data is 0 and blank is greater than 0, each tagged with row.fault. This relies on the decoder naming the field "num". That is probably true since the old Sample struct used that name, but I should confirm it against the schema.

The other user of samples() in this file is EverySampleInOrderAcrossABlockErase. It checks that blocks 1 and 2 were erased, that the whole log matches the motion sensor's data-read count via expect_whole_log, and that nothing says "records lost". I am taking that test out of this file rather than rewriting expect_whole_log on top of the decoder. Before doing so, I need to check whether those checks are covered somewhere else. If nothing else uses samples(), the helper and the Sample type can probably go too, but that depends on code I still need to look over. The test that should still pin this down is the failing-sensor one: every decoded row keeps a non-negative num, and at least one row is blank.